Every read from the byte reader hands back an optional, so each caller in the message framing code unwraps, defaults or compares optionals by hand, and the music and wave sniffers end up with `value_or(0)` and bare dereferences scattered throughout. We want the reader to return plain values and to remember, in a way that stays set, whether any read ran past the end. Callers should then check once. Decoding of frames, fields and bodies must accept and reject exactly the same input as today, including a partial frame that simply waits for more bytes.

Right now the `takeField` overloads, `decodeBody` and `FrameReader::next` all deal with `std::optional` results from `ByteReader`. For the unsigned field, `value_or(0)` is assigned and `has_value()` is returned. The bool field compares the optional with 0 and 1, which quietly counts a missing byte as invalid. The text field falls back to an empty view. `next` holds a const reader and dereferences the optional length and body. All of it is correct, but it is noisy, and the same kind of unwrapping is repeated in the music and wave code.

The reader is changing so that `byteAt`, `numberAt`, `spanAt` and the advancing reads return 0 or an empty view when the bytes are not there. They also set a failure flag that stays set, and `ok()` reports it. I prefer this to keeping optionals with helper unwrap functions. A field decoder reads several things in a row, so one check after the reads is enough, and a failed length read also fails the read that follows it. Because these accessors now write that flag, they are no longer const. The reader in `next` therefore has to be non-const, and the other files give up their const references too.

I have to keep the behaviour the same. For the bool field I check `in.ok() && read <= 1`, so a short read still fails even though the byte comes back as 0. In `next`, a header shorter than 4 bytes, or a body that has not fully arrived, must still return nothing without setting `m_broken`. That works because the reader is built fresh from `m_buffer` at `m_at` on every call, so an earlier short read never leaves the flag set. Only a length above `kMaxFrameBytes` or a body that fails to decode should break the stream. For the text field, `kMaxTextBytes` is still checked before `take`. I still need to look at the signed and 64-bit overloads and at `decodeByCode`, to make sure they rely on `ok()` in the same way.

Tests should cover a buffer with 0 to 3 bytes, which should give nothing and stay unbroken, and then decode once the rest arrives. They should also cover an oversized length, which should break the stream, a bool byte of 2 or a missing bool byte, which should be rejected, and a text length that is longer than the data left, which should fail.